On POSIX, if a process forks while another of its threads is mapping or unmapping views (CreateFileMappingA plus MapViewOfFile and UnmapViewOfFile), the child sometimes hangs the first time it maps or unmaps a view of its own. Programs that spawn helpers with fork() from a multithreaded host can stall forever. A forked child should always be able to create a mapping, map it, write to it, unmap it and close it, no matter what other threads in the parent were doing at fork time. A regression test should cover this.

The POSIX emulation of file mappings probably keeps process-wide state for its views, something like a table from view address to mapping, guarded by a mutex that MapViewOfFile and UnmapViewOfFile take. fork() copies only the calling thread. If another thread held that lock at that moment, the child inherits a locked mutex with no owner thread, and its first map or unmap blocks forever. That matches a hang that appears only sometimes and only under concurrency. I still need to check which locks the mapping path actually takes.

The fix belongs in the mapping layer: the child must never start with that state locked. One way is to take the lock just before fork and release it on both sides after, probably with pthread_atfork. Another is to reset the state in the child. Taking the lock before fork keeps the table consistent; resetting it could leave it half-updated. Other locks in the same layer (handle tables, name registries) probably need the same care, and the order they are taken in must match the normal map path so the handler does not deadlock.

The test needs real contention. A background thread loops over a full map, write, unmap and close cycle while the main thread forks up to 200 times. Each child runs the cycle once and exits with a status that says whether it worked. A hang must not hang the test run, so the parent polls waitpid with WNOHANG, allows 5 seconds, then sends SIGKILL, reaps the child and counts it as hung. The loop stops at the first hang. Bad exit statuses are counted apart from hangs, so the test tells a deadlock apart from a plain failure. The busy thread is stopped and joined before the asserts.

Sanitizer builds are skipped, detected through __SANITIZE_* macros or __has_feature. Their allocators take no locks around fork(), so a child could hang in the sanitizer runtime whatever this layer does, and the test would flake. Windows is skipped too, because fork does not exist there.